In a re-encoding merge, a clip whose edits name a watermark picture, a subtitle file or a background sound that does not exist is accepted anyway. It then fails only once the work on that clip is under way. That can leave the merged output damaged or with a vague error. Instead, such a task should be refused at the moment it is added. The earlier clips already written should stay intact and playable, and the error should name the file that cannot be read. Users need that clear message to fix their edit settings.

Today, when the re-encode merger prepares a task, it first checks that the output has not already been damaged by an earlier failure. It then opens the source clip and sets up from there. Nothing looks at the extra files the edit configuration points to: overlay pictures and their masks, the subtitle file, and the first background audio file. A missing one probably surfaces only when the filter graph is built or run for that clip. By then the task has been taken and output may already be partly written for it. So the failure is late, and the message is whatever the filter layer produces.

I plan to add a static check, filesReadable, that prepare calls right after the damaged-output check and before the clip is opened. It collects the file paths the edits will actually use, and only under the switches that make them matter. Overlay pictures, and masks when they are set, count only when video edits are enabled. The subtitle file counts only with video edits on and bit 1 (value 2) set in subtitleMode, which is probably the burn-in mode. The background file counts only when audio edits are on. Each path is tested with access for read permission. The first failure sets the error to "cannot read " plus the path and returns false. I am not trying to validate file contents here, because the filters still do that. The aim is a cheap, early refusal for the common case of a wrong or missing path. Files that are not used should not block a task, which is why each check is gated on its switch.

The header needs the new static declaration. The implementation needs unistd.h for access, and vector for the list of paths.

For the test, I extend badTaskKeepsOutput with a second column naming a missing edit file. The existing rows pass an empty string and keep their old behaviour. Three new rows use a valid source with a nonexistent logo.png, subs.srt and music.mp3. For these the test builds an rsc_edit with video and audio edits enabled and sets the watermark, subtitle or background file based on the extension. It attaches the edit to the second task. The test should pin down that the merge fails, that only one task was added, that the error contains "cannot read", and that the output still decodes cleanly with the duration of the first clip. I should check that the subtitle setter puts the subtitle mode into a state that has bit 1 (value 2) set. If it does not, the subtitle row will not be refused.